The movie volume test is flaky on machines that play audio through PipeWire. After `movie_volume_set`, the test reads the pipeline's "volume" property once, straight away. The sound server's stream volume reports the new value a little later, so the test sometimes sees the old value and fails. The test should wait a short, bounded time for the volume to settle before it checks, so it passes no matter which audio sink is in use.

Right now VolumeAndBalanceReachThePipeline calls movie_volume_set and then does a single g_object_get on pipeline_of(0) for "volume". It expects 1.0 after 100, about 0.5 after 50, and exactly 0.0 after -20. When the sink is a sound server's own stream, PipeWire's in particular, that property is probably tied to the server-side stream and changes only once the server confirms the new value. An immediate read can then return the earlier value. Our code is correct; the test's timing assumption is what breaks.

I'll add a small helper that polls the property every 10 ms for up to about a second. It returns as soon as the value is within 0.01 of the expected one, and on timeout it returns the last value it read. The assertions stay as they are, so a real failure still prints the actual value rather than a bare timeout. Polling beats a fixed sleep: when the value is already there the test moves on at once, and a slow server gets the full second. I also don't want to loosen the assertions, because the test has to keep proving that 100 gives full volume, 50 gives roughly −6 dB, and a negative value clamps to silence. A value close enough to stop the polling might still not be exact, but EXPECT_DOUBLE_EQ and EXPECT_EQ still demand exactness, so the test loses no strictness. I need <cmath> for std::abs. The balance part reads a separate element, and I'll leave it unchanged.